Update work folders are left behind in the temp directory. If the app quits while an update is downloading, the partly downloaded archive and its folder stay there, and folders from earlier runs are never cleaned up. I want a quit to remove any update folder still in use and start-up to remove stale ones. The folder handed to the updater script after a verified install must still survive the quit that follows it. Otherwise the temp directory fills up, and a cleanup-on-quit would delete the update the script is about to install.

Right now `checkForUpdates` creates a `PrivateTempFolder` with the literal prefix "vlx-update-" and passes a path inside it to `downloadUpdate`. That function returns `WorkFolder::keep` or `WorkFolder::remove`, and only after it returns does `checkForUpdates` call `release()` on a keep. Two paths return keep. One is the refused build-folder update whose bundle was revealed in the file manager. The other is the successful install, where `relaunchApp()` has already run before the function returns.

The application's end is now meant to remove every temp folder still held, so a download interrupted by quitting leaves nothing behind. That breaks the success path. `relaunchApp()` tells the application to end while the folder is still held, so the exit cleanup would delete the staged update before the updater script uses it. Releasing after `downloadUpdate` returns is too late. The decision to keep the folder has to take effect at the moment it is made, inside `downloadUpdate`, and before `relaunchApp()`.

I could keep the enum and add one early `release()` before the relaunch. That would leave two mechanisms expressing the same decision. Instead, I'll have `checkForUpdates` record the folder in a `workFolder_` member for the length of the call, clearing it afterwards, and add a small `keepWorkFolder()` that releases it if one is set. `downloadUpdate` then returns `void`. Every failure path simply returns and lets the folder go with its owner. The revealed-bundle case calls `keepWorkFolder()` when `revealedNewBundle_` is set. The success path calls it before `onUpdateInstalled` and `relaunchApp()`. Because the member is cleared once the call finishes, `keepWorkFolder()` does nothing outside a download, and the App Store branch never needs the folder at all.

Start-up cleanup has to recognise the same folders this code creates. So the prefix should live in one shared place (`UpdateWorkFolders::prefix`) that both the folder creation here and the start-up sweep use, rather than two copies of the string that could drift apart. The archive file name inside the folder can stay as it is. The start-up sweep and the removal of held folders at exit belong elsewhere, and I still need to check that they handle a folder that is already gone.

That last point matters here. If the app ends mid-download, the exit cleanup removes the folder while the worker thread is still inside `downloadUpdate`. The transfer then fails and the function returns through an ordinary failure path. The owning `PrivateTempFolder` is destroyed and finds nothing to remove, which must be harmless. The worker must also not recreate anything in the temp directory after that point.

For tests, one case should start a download against a server that stalls partway through. It should wait until a partial archive of real size sits in the work folder, then remove all held folders as the application does at its end, and check the temp directory is empty. It should then drop the server, join the worker, and check that the directory is still empty and that "Download failed: " was logged. A view-model test should plant a stale prefixed folder, run the start-up update check, and see the folder gone. It should then hold a live work folder, call `onExit()`, and see that gone too. The existing test for a verified, staged archive must keep passing, which shows the released folder survives the application ending.